Extracting textures from a package writes image files but never feeds the HTML gallery, so there is no page for browsing what was pulled out. The choice of output format is also a lone "write DDS" switch with no room for another option. The fuzz harness must keep exercising extraction after this reshaping.

The fuzz harness calls ExtractTexture on the last entry of the package, with a plain bool, (flags & 4) != 0, meaning "write DDS". Elsewhere ExtractTexture now takes a format-options aggregate instead of that bool, and it returns an outcome that DumpActions hands to the gallery. So this call no longer compiles as it stands. I keep the harness's meaning unchanged: the DDS choice still comes from bit 2 (value 4) of the fuzz flags, and the new second option is set to false. The harness ignores the returned outcome because it does not build a gallery.

Leaving the second option off matters. Right after the call, the harness requires exactly one file in "out" and an exact remove_all count. Enabling another format could write an extra file and break that check, or hide real failures. I could have fuzzed the second option from a spare flag bit, but that would mean reworking the file-count assertion. I leave that for later. The harness should still pin down that one extraction writes exactly one file and leaves no stray output behind.